The verify-backup sources do not follow the project's formatting style. Some lines run past the column limit, the VerifyForm constructor declaration among them. Stray blank lines and uneven comment spacing also appear. Bring this header and its companion verify files into line with the style, so that later diffs stay clean and reviewable.

In this header, the VerifyForm constructor declaration sits on one line that runs past the column limit the rest of the code keeps. There is also a doubled blank line after the opening of namespace tb::ui. The related files have the same kind of drift. Long conditions, long setCriticalError and RunSQL calls, and a connect with a lambda overrun the width. Trailing comments on the VerifyResult enum and fields use inconsistent spacing.

I want a purely mechanical reformat, as a formatter would produce it. I wrap the declaration after `location,` and align the continuation with the opening parenthesis, and I drop the extra blank line. No signature, default argument or behaviour changes. The default for parent stays nullptr and isReady is untouched. Doing it across all the verify files at once keeps the style consistent. A test need only confirm that everything still builds and the existing verification tests pass unchanged.